A child window that is taller (or wider) than the workspace brings a scroll bar when it opens. That bar narrows the room along the other side, so a window that only just fits can open with its right edge or bottom row, and its close box, hidden under the bar. Windows should open wholly inside the visible workspace wherever they fit, with the close box clear of the scroll bars. The desktop tests should check this for every kind of window.

The placement functions, keepTitleBarInWorkspace, placeLargeWindow and placeAppearingWindow, measure the room as the viewport's current rect. A window whose own height calls for a vertical scroll bar does not have that bar on show yet when it is placed. The viewport then shrinks afterwards, and the window lands partly under the bar. I am teaching the placement to work out the room it will have, as roomFor does: it takes off the bar width when the window is taller, takes off the bar height when it is wider, and runs two passes so that one bar can bring the other. This belongs in the production code. Each placement function needs that same room.

For the desktop tests, the workspace placement test already has a protected expectPlacedInside that checks the frame along each side. I am moving it into DesktopTest as expectFrameInside so the per-window tests and the Programming window test can use it too. It gains a close-box check through closeBoxRect from the test support, but only when the frame fits across, since a wider frame sits at 0 and its close box may fairly lie past the edge. A unit test should pin down cases that are taller, wider, and flush against the corner.